When a polygon is offset and one side folds back sharply on the one before it, the corner at that vertex can be placed enormously far away, kilometres off at very small fold angles. The offset polygon should stay close to its original shape, with each corner a bounded distance from its vertex.

In OffsetPointPolygon each vertex gets one corner. It is the intersection of the two moved sides, taken relative to the vertex, and it falls back to the first moved side's end only when IntersectLinesByAngle does not return kGeomOk. When the sides nearly reverse, the intersection still succeeds, but it lies about 2 d over the fold's angle away. Near a microradian that is kilometres, so the polygon gets a wild spike. The parallel-line code, which is probably the place that adds points, handles this with a bevel: it adds a second point at the start of the next moved line. The polygon code emits exactly one corner per vertex, so adding a point is not an option here. I keep the corner on the mitre direction and scale it down so its distance from the vertex, hypot(x, y), is at most kMitreLimit times |d|. I use 250, the same limit the line code uses.

The fallback point is scaled the same way. It sits at distance |d| from the vertex, so it is never clipped. The absolute value matters because d can be negative. A test should check that a near-reversal corner lies exactly at 250|d| along the mitre, and that ordinary corners are unchanged.